In the two-voice percussion output, the first voice gets lost under the second voice's low drum, so listeners can't tell the two voices apart. The first voice needs a distinct, clearly audible sound against the low conga so the interplay between the voices is easy to follow.

The file picks General MIDI percussion sounds on channel 10 for the two voices. kFirstVoiceNote is 76, High Wood Block, and kSecondVoiceNote is 64, Low Conga. The comment claims this pairing is "bright and dry against low and round." In practice the short, dry wood block gets masked by the conga's body, so the first voice disappears. The fix is to give the first voice a bell-like tone with a longer, pitched ring that sits above the drum. High Agogo, note 67, fits that.

I'm only swapping the note number and keep the conga, because it already reads well as the low voice. Velocities and timing constants stay as they are. I'll rewrite the comment to describe the bell against the drum and to note why the wood block was dropped, so nobody switches back to it. Any test or golden MIDI file that checks note numbers probably needs to expect 67 for the first voice. It's worth confirming that no other code hard-codes 76.